The test helpers live under a `test` namespace and are scattered. `TTempFolder::Read` reads files, each fixture writes files with its own mix of `create_directories` and `ofstream`, and parameterised suites name their cases `Case0`, `Case1` and so on. A failing damage or placement case therefore says nothing about which scenario broke, even though every case already carries a human label. I want one shared way to read and write a whole test file, the helpers gathered under one consistent namespace, and parameterised cases named after their labels so failures are readable.

Today the registry fixture reads the user hive through `test::TTempFolder::Read`. `WriteUserText` creates the parent folder itself and truncates the file through an `ofstream`. The script commands fixture builds its own temp directory from the pid and test name, removes it by hand in `TearDown`, and keeps a private `WriteFile`. The damage and place suites name their instances by index. Each of these is a small local copy of the same thing, and the index names are the real pain when a case fails.

I'll move whole-file reading and writing into a shared helper, giving `testing::ReadAll` and `testing::WriteAll`. Writing creates the missing parent folders and replaces any earlier content, as `WriteUserText` did. I'll also add a name generator, `testing::NamedBy`, that takes a pointer to the label member. Every case struct already has a `Label`, so passing `&TDamageCase::Label` says more than another lambda would. Labels like "binary garbage" contain spaces, and gtest accepts only alphanumerics and underscores, so the generator must sanitise them. Two labels could also sanitise to the same name, and that should fail loudly rather than collide quietly. The temp folder moves to `testing::TTempFolder`. It needs a prefixed constructor and `Ok`/`Path` so the script fixture can drop its hand-made directory and cleanup.

Every user of the old `test::` names has to follow: registry, settings and catfile creator, plus `FillList`, `ReadCatalogue` and the recording host. The tests should show that the `.corrupt` copy still matches the damaged text byte for byte. They should also show that the sanitised names come out unique and valid for every instantiated suite.